Opening a zero-byte file currently reports "This file type is not supported", which sends users off looking for another reader. An empty file should instead be reported as unreadable, with a message saying the file is empty. The user then knows the file itself is the problem.

FileTypeToOpen currently takes the row code and, when it is kFileTypeDetect, asks GetFileType to guess the type. This may pop up the Molden question. An empty file has no content to recognize, so it presumably ends up as kFileTypeNotSupported, and the user sees the unsupported-type message. That message is misleading here. I want to catch the empty file before any detection runs, so no Molden prompt appears for it either. I will report it through Dialogs().Error with the existing kCannotReadFile text plus the path and a second line from a new kEmptyFile constant in the header. I still return kFileTypeNotSupported so callers stop as they do now. Callers probably don't show a second message for that code, but this still needs a check.

I use std::filesystem with error_code overloads so nothing throws. The check only fires for a regular file whose size is reported as 0 with no error. Missing files, directories and unreadable sizes fall through to the existing path unchanged. It also runs when the row code is explicit, not only on detect. A test should open a zero-byte file and confirm the new message text and the returned code. It should also check that a non-empty or missing file behaves as before.